The tournament settings name the pot of money as "price" rather than "prize". This shows up in the priceMoney and priceTotal accessors and setters, in the journal and record fields, and in tests that use them. The name is a misspelling that makes the code harder to read and search. It also invites confusion with actual prices such as the buy-in. I want the money the players compete for to be called "prize" throughout the settings interface and everything that uses it. Behaviour should not change. The user-visible texts and widget names can stay as they are for now.

Today TournamentSettings exposes priceMoney() and priceTotal(), with setPriceMoney and setPriceTotal writing to m_priceMoney and m_priceTotal through setValue. The rest of the program reads and writes the prize pot under that name. ResultRecording uses it to compute winnings per place, to copy the total into the tournament record, and to reset both values to zero. The journal capture and restore code uses it for the same two values, and the prize calculation tests check priceTotal() after calculate(). The data itself is right. Only the name is wrong: it is the prize pool, and "price" reads like a cost.

I am making this a plain rename of the accessors, setters, members and the mirrored fields in JournalContents and TournamentRecord. I am not adding aliases that keep the old names around. Aliases would let the misspelling live on, and every caller sits inside the project, so the compiler will find every one I miss. The cost is a wide but mechanical edit across the settings header and source, journal, result recording, the prize calculation and every test that touches these values.

Some things must stay as they are, because renaming them would change behaviour rather than names. The box identifiers in the UI-facing checks, "ePrice" and "ePriceTotal", stay. So do the user-visible strings such as the "Add ... to Pricemoney" caption and the "Price Money" range error. Whether any stored key or database column is spelled "price" still needs a look. If one is, I leave its on-disk name alone so older journals and records still load, and I only rename the C++ side. In this test file the local parameter named price in setInputs is harmless, but it now feeds setPrizeMoney, so renaming it as well is optional.

Beyond the settings classes, I also need to change the data-driven test names and columns in the entrant tests. That means addonAddsToSpentAndPriceMoney and its "priceMoney" column, plus the same column in malformedAmountChangesNothing. QFETCH looks columns up by name, so the column and the fetch have to change together or the test will fail at run time, not at compile time.

No new behaviour needs testing. The existing tests are the pin. The prize calculation tests still have to show the same totals under the new names: 95 for the basic split, 100 with no buy-in, 2'147'483'647 at the edge, and 0 after the too-large error. They also have to show that a failed calculation leaves a preset total of 123 and place amount "= 7" untouched. The settings reset test must still see prize money 100 and total 190 kept while the other fields clear, with the same box values. If everything compiles and these pass unchanged, the rename is complete.